The hostile-input tests cover the bill windows, the query windows, the stocktake window and the report centre. They do not touch the production side: the grading window, the press-count dialog and the monthly pay-sheet dialog. An operator can still type nonsense into those windows, and nothing checks that the application survives it.

Extend the hostile walk to those three windows. Nothing may crash, no driver text may reach the operator, and only the tables each window owns, plus the journal, may change. Each walk must also prove that it really typed somewhere and that some typed value reached the store.

Today the hostile-window test file walks the bill windows, the query windows and the stocktake window. Each walk builds a HostileRun with begin/commit hooks and a mayChange set, types the corpus into every field, and reports the faults. The production windows are left out entirely. The grading window (nBillProdCls) is an MDI-style window opened through the fixture. The press readings (nBillPrsCnt) and the pay sheet (nBillSalary) are modal dialogs. Their grids are plain QTableViews over models such as GradingLines or a QSqlQueryModel, not DictGrids.

That last point is the real obstacle. The helper only knew DictGrid, through typeIntoDictGrid, which always edited row 0 via goToRow. I am generalising it to typeIntoTable, which takes a QTableView and a row callback. The callback decides which row to edit and can return -1 to mean there is none. In grading, the row must be a freshly inserted line that already holds a sound colour, size and first quantity (A1, S1, 5). Without those, a column value that is acceptable would still be refused for unrelated reasons, and nothing would ever be stored. The commit hook posts the line and cancels it when it is refused, so a bad value does not leave the grid stuck in typing mode. Header names get simplified() because a multi-line header would otherwise make the field name awkward. The test expects "grid.色号" to show up among the typed fields. Field leaving also moves from a raw Tab key to FieldWalker::leave, since a Tab inside a dialog may not reach the widget that is meant to lose focus.

For the dialogs I am adding a walkDialog wrapper around the fixture's own walkDialog. It builds the run inside the dialog callback, adds JOURNAL and JOURNALHEAD to the allowed tables, and returns the faults. It also turns two silent outcomes into faults: a dialog that never showed, and a walk that typed into no field. Without that, an empty walk would pass vacuously.

The edge cases are mostly about state left behind by the previous value. In grading, begin resets the product to 1 and the day to today whenever the shown day has drifted or the day has stopped being editable. In the press dialog, begin presses Insert when the entry panel is disabled, and moves the date back one more day on every call so that no two saved readings share a key. It refills the count fields left empty with sound numbers (1000, 5000, 10, 20), so that a value passing its own checks actually gets stored. The press test inserts a PRSNO row and refreshes the base data first, so that there is a press to choose.

The salary walk needs a department with active staff. It seeds DEPT 90, a work kind and two staff members. It finds the department's row in the dbgDept model, and begin reselects that row, resets the month and regenerates the sheet only when the sheet is empty. After the header fields it switches pcSalary to tab index 2, which is every column, and types into the last grid on row 0. It compares a snapshot taken right after generation to prove that a typed value reached the store, not just the grid.

Each test must pin down that there are no faults, and that some effect landed: a BILLPRODCLSC line, a BILLPRSCNT row, or a salary change since generation. I print at most 40 faults so the log stays readable. The header comment of the file needs to mention the grading window and the production dialogs.